When TsBitBtn receives WM_SETTEXT while showing, it turns redraw off around the inherited handler and sends the turn-back-on message only after that handler returns normally. If the handler raises, or the button is freed meanwhile, the button stays frozen, or a message goes to a dead handle. Redraw should come back on however the text change ends.

Right now the WM_SETTEXT branch in TsBitBtn::OwnSkinnedMessage calls StopFade on the frame, then sends WM_SETREDRAW 0, calls TBitBtn::WndProc, and sends WM_SETREDRAW 1. That last send happens only on normal return. An exception from the inherited handler leaves the window with redraw off. If the control is freed inside the handler, Handle() gets called on a destroyed object. The same hand-written pair appears in TsButton, TsCtrlFrame::InheritedRedrawOff, the page control, the skin provider and the shell list view, some with their own liveness checks.

I'm using the shared scope guard from sRedrawOff.h here, as in those other places, instead of adding a try/catch. The guard turns redraw back on when the scope ends, including during unwinding, and it skips the restore if the control has died. Nothing runs after the inherited call except `return true`, so unlike TsButton I don't need an Alive() check. A test should raise from the text handler and confirm redraw is enabled again, and should free the button during WM_SETTEXT without a crash.